The plane grid's complex transform (NY > 1) does the full two-dimensional FFT every time, both ways, even though the simulator keeps only the band |kx| <= NX/4. Outside that band its spectra hold zeros, and it reads only the kept coefficients of an analysis. So a share of every transform is wasted work in the model's innermost loop. The transform should do only the kept band's work. A synthesis should read the kept columns only, and an analysis should leave zeros outside the band. A run and its restart must still produce the same arithmetic.

Today PlaneTransform holds two complex plans, forward_ and backward_. Both are plain fftw_plan_dft_2d plans over NY by NX, made with FFTW_ESTIMATE. run picks backward_ for DIR > 0, since FFTW's backward transform has exp(+i...), which is the synthesis. Then run executes the plan on A, or goes through full_ when the alignment differs. The plans know nothing of the kept band, so every column is transformed along y even when it is all zeros, or when its result is about to be discarded.

I will split the transform into its two directions. The rows plan does NY transforms of NX contiguous points. The column plans transform NY points that sit NX apart, covering only the kept columns. One plan starts at column 0 with NX/4 + 1 columns, for kx >= 0. The other starts at column 3NX/4 with NX/4 columns, for kx < 0. A synthesis runs the column plans first and then every row. An analysis runs every row, then the kept columns, and then zeroes the columns outside the band. That makes it a quarter less work each way. I keep FFTW_ESTIMATE rather than the measuring planner. The measuring planner might find faster plans, but it picks them by timing, so two runs could round differently and break restart reproducibility. The header comment should say so.

run now needs the band, so it takes a Params. The FourierTransform has to keep a copy of the plane's Params and pass it in, and its comment should say the plane transform reads and gives the kept band only. One edge case is the constructor's failure check, which must cover all eight plans, and the destructor must free all eight. Another is the non-aligned path: the data is copied into full_, the plans run there, and the result must be copied back. The record writer's transform was built from P.log2n() as a single row. For a plane grid it should use the plane transform with one thread, since it runs on the record thread. Every caller of run has to be checked, because they must really hold zeros outside the band, or else they must not read there.

A test should compare synthesis against the full 2-D FFT on band-limited input. It should check that analysis matches the full transform inside the band and is exactly zero outside it. It should also run both the aligned and the unaligned paths.